When the app runs from a terminal and the user presses Ctrl+Z, the process is stopped with its bases still holding whatever force they last received. A stick, rudder or collective can sit there pushing against the pilot's hand for as long as the process stays suspended. We want a halt request to behave like a stop request, but reversibly. Every connected base should be driven to zero force before the process actually halts. When the process continues, the forces should return gently through the usual fade-in rather than snapping back to full strength.

Right now the force tick in onForceUpdateTimeout only knows one way to withdraw forces: forcesWithdrawnForGood(), driven by the stop probe. When it holds, the tick pays owed zero-force reports and announces when all bases have taken them, and no force report goes out again. A halt signal has no such path. Whatever the job-control side does, the worker never learns of it, so the process can be frozen mid-tick with forces applied. I want the worker to find out the same way it finds out about stops: by polling a probe on every force tick. A GUI-thread handler could be blocked for seconds, and only the worker owns the HID handles.

So I'll add a second pair of callbacks, a "halt requested" probe and a halt handler that blocks until the process continues. On the tick where the probe first answers true, I record haltRequestedAt and owe zeros to every base. From then on each tick pays owed zeros, exactly like the withdrawn path. I won't reuse withdrawnAt, because that state is permanent and a halt must end. updateAxisDirectControl must also refuse to send force while haltRequestedAt is set. A base that reconnects during the halt window has to get its zeros first, just as after a stop. That means readTorquixDevice's check needs to include the halt state as well.

The halt itself runs once payOwedZeroForces reports every base zeroed. If a base keeps failing its writes, it runs once zeroForcesRetry has passed since the request instead, so a dead rudder cannot block a Ctrl+Z forever. Stop and halt can overlap. When both apply, announceForcesZeroed should still fire only for the stop case, and the halt should still be taken. After the handler returns I clear haltRequestedAt and call startFadeIn for every served device, so continuing looks like a reconnect. The handler has to have consumed the request before returning, or the next tick would halt again immediately. The setter's comment should say so.

Elsewhere, the platform watcher needs the probe and a blocking handler, and Windows just gets stubs. The main window must hand them to the worker before it starts. The halt signals probably have to stay blocked on the worker thread so the kernel doesn't stop the process there before zeroing. The test should drive a fake clock and set the request. It should check that the handler sees zero reports on every base axis, and that the handler runs exactly once, with and without rudder writes failing for a while. It should then confirm the rudder spring comes back at half strength halfway through the fade and full at the end.